The ZIP carver treats any lone local file header it finds as a recovered archive. When such a header sits inside some other file's bytes, for example an embedded fragment or a stray match, the result is a bogus ZIP that claims unrelated data. It can even run on for a long stretch when the entry's sizes come after its data. A header that no second block of the archive follows should yield no file at all. An archive that is merely cut short, with free space (zeros) after it, should keep its entry as it does today.

Today `Walk` follows the blocks from the local header. When `CheckZIPBlock` reports `Block::Invalid`, it calls `Finish(m_walkEnd)`, so whatever was read up to that point becomes the file, even if that is only the single header we started from. When an entry's sizes follow its data, the walk sets `m_walkStopped` and can't locate the next block. `CalcRawSize` then relies on finding an end record in a zero-padded sector. That never comes for a header embedded in other data, so the carve keeps going.

I'll add `m_blocksRead` and increment it on every `Block::Read`. On `Block::Invalid`, if at most one block was read and the four bytes at `m_nextBlock` are held and non-zero, the header stood alone in foreign bytes. In that case I clear `m_analyser` and call `Finish(0)`, probably so no fallback sizing picks it up, which mirrors how the TIFF analyser drops a header whose first directory is junk. Zeros there mean free space after a truncated archive, so that path keeps `Finish(m_walkEnd)`. A real archive reads more than one block, so it's untouched.

The sizes-behind-data case needs a different test, because there's no next block to inspect. While the walk is stopped, I scan each held sector with `memchr` for 'P' and record the file offset of the last "PK" followed by one of the four block kinds (7/8, 1/2, 3/4, 5/6) in `m_lastHeaderSeen`. If the sector start passes `max(m_lastHeaderSeen, m_walkEnd) + kBareReach` (16 MiB) with at most one block read, I drop the entry. I'm not searching for the exact descriptor, because compressed data can contain "PK" by chance. This check only needs some sign of the archive within reach, and a loose check errs toward keeping real files. The scan stops where fewer than four bytes remain, so a signature straddling a sector boundary is missed. I should check whether that matters at this reach. The new members go in the class header.

Tests should pin down four cases. A single local header followed by non-zero, non-header bytes produces no file. The same header followed by zeros keeps its entry. A data-descriptor entry with no PK signature within 16 MiB is dropped. A normal multi-entry archive sizes exactly as before.